The benchmarks BM_Answer100k and BM_AnswerWithLog1M each carry their own copy of the same answering loop. Each copy builds a Lernkartei on the file, starts a round, alternates right and wrong answers, and times each answer against the 2 ms target. The only difference between them is the database they run on. Keeping two copies means a change to one can silently drift from the other. I want one shared loop so both benchmarks measure exactly the same thing.

Both benchmarks build a drill::Lernkartei the same way: GermanToFrench, File, an empty set of options, a current-time clock, and a database path. Both call startRound and set up an AgainstTarget clock with a 2 ms target. Each iteration takes the current card and types either the first expected answer or its first three letters, depending on the parity of the counter. Only the call to kartei.answer sits between start and stop. The sole difference is where the database comes from: a fresh Folder in one, and the shared loggedFolder() in the other. The comparison between an empty log and a log that already holds a million rows is only meaningful if the two loops stay identical, so duplicating them is a trap.

I'll pull the loop into a free function that takes the benchmark state and a database path, then make each benchmark a one-line caller. A template or a fixture class would be heavier than this needs. Passing the path as a const QString& works for both callers, because the Folder in BM_Answer100k outlives the call and loggedFolder() returns a reference to an object that persists. The function's comment should state the 2 ms target, since it is now hidden from the callers. Nothing else needs to change. The check is that both benchmarks still run, still report against the target, and still alternate right and wrong answers.